The repetition code keeps its own private copy of the facts the translator tracks for every RE2 text: the count product, the instruction lower bound, the flattening estimate (joins) and the bytes RE2 writes out. These appear as loose fields on the repetition body and on the repetition result, and its "chained" flag mirrors what the rest of the code calls precedence. Every caller must translate field by field in both directions, and the two sets can drift apart. The repetition code should take and return the same shared description of an RE2 text and its estimate that the other passes use.

Right now `RepeatBody` carries `product`, `insts`, `joins` and `written` as separate members next to `atom` and `fixed_width`. `RepeatedText` has `text`, `chained`, `product`, `insts`, `joins` and `written` of its own. `repeat` and `expand` read the body's loose fields and fill the result's loose fields. A caller that holds a `Fragment` therefore has to unpack it into a `RepeatBody`, and has to rebuild a `Fragment` from the `RepeatedText`. Part of that rebuild is turning `chained` into a precedence. The translator is being reorganised around an analysis and a shared RE2 text header, where `Fragment`, `Prec` and an estimate type now live. So the repetition module should speak those types and not hold a parallel copy.

I plan to give `RepeatBody` one `Re2Estimate estimate` member that holds product, insts, joins and written. `atom` and `fixed_width` stay outside it, because they describe the body and are not part of the estimate of its text. `RepeatedText` shrinks to `size_exceeded` plus a `Fragment fragment`. I could have kept `chained` as a bool and let callers map it. But `Fragment` already has `prec`, and a chained result is a concatenation of blocks, so Concat says exactly that. Every other result of a repetition is a Repeat.

The precedence has to be right on every path. `repeat` sets `out.fragment.prec = Prec::Repeat` at the start, and the star, plus, question-mark and `{min,max}` forms keep that value. The chained optional-copies form `(?:x?){k}` used to set `chained = min > 0`. It now becomes Concat when min > 0 and stays Repeat otherwise. That is subtle: with min == 0 the text is the optional copies alone, and the old code treated that as not chained, so I keep the same split. `expand` always set `chained = true`, and it now sets Concat. On the size-exceeded paths the fragment has no text, so its precedence does not matter. Still, product, insts and written are filled in before the check, as they were before.

The rest of the change is mechanical renaming to `body.estimate.*`, and I keep all the arithmetic as it is. That covers `written_of`, the early refusal in `expand`, the chunk size `k = 1000 / product`, the joins built for the full chunks, the last partial chunk, the star tail and the lazy nesting, `measured_copy_insts`, and the `measured.estimate.insts = insts` override before `expand`. In the fixed-width branch I take a local reference to the joins only to keep one line readable.

Outside this file, the header needs the new `re2_text.hpp` include in place of `joins.hpp`. The translator's node code has to build `RepeatBody` with an estimate and read `RepeatedText::fragment`. It should probably use the fragment directly and not repack it, so its wrapping logic needs a look where it used to check `chained`. Any other user of `RepeatedText` or `RepeatBody` needs the same update.

Tests should pin down that nothing changes in behaviour. The translated RE2 text of patterns such as `x*`, `x+?`, `x{3,7}` with a fixed-width body, `(?:ab){0,5}`, and large counts that go through `expand` should match what is produced today. Those large counts include greedy, lazy, bounded and unbounded cases, and bodies with a product above one. Each case also needs a check that a chained result is wrapped when it is itself repeated or concatenated, since a wrong precedence there changes meaning. Size-limit refusals for long bodies with large counts should still refuse at the same point.